The pooling layer's algInit has one refusal that the error table has no text for. It applies to a windowed average in a dynamic quantisation style when qRangeMarginPct leaves no output scale, for example a margin of -100%. Nothing checks today that this case is refused with the project's own range code, or that the user sees a line naming the layer and its margin. Without that line the user gets a bare number. I want this behaviour pinned down. Maximum pooling, a non-dynamic style and an ordinary margin must still pass.

ZARN_poolingInitCheck takes a zarnLayerInitArgs_t that holds the create parameters and a layer index. This suite already builds a network with baseNetwork() and checks the setup table through PoolCheck. The algInit step has a refusal of its own that the table does not cover. A margin of -100% makes the margin factor 0, so no measured range can give an output scale. A windowed average in a dynamic style needs that scale. Because the error table has no text for this code, the only thing that tells the user what went wrong is the printed line. So the message matters as much as the status.

I am adding a second parameterised suite, not new rows in kRows. The existing rows drive a different check and have no margin or style column. The new row carries a pooling type, a quant style, a margin and the expected code. Its operator<< prints the type, style and margin, so a failure shows what was tried. For each row the test sets network.quantStyle, qRangeMarginPct and the layer's poolingType, then calls the init check on layer 1. It runs under gtest's CaptureStdout, with a fflush first so earlier output does not leak into the capture. When the row expects a refusal, it looks for "pooling layer 1, qRangeMarginPct " followed by the margin. The other init tests in the project check their messages in the same way.

The rows cover the edges. Average pooling at -100% under style 1 and style 10 should both give ZARN_STATUS_LAYER_RANGE. Average pooling at margin 0 should pass. Maximum pooling at -100% should pass, because it needs no scale. Style 0 at -100% should pass, because it is probably not a dynamic style. If either of the last two were refused, the check would be too broad.

If the init check does not yet return that code for style 10, or does not print the margin, the code needs fixing to match these rows. I still need to look at the check itself to confirm. The file also needs the cstdio and string headers.